The diagnostic report builder is not laid out the way the project's formatter wants. Its "subject" and "program" entries wrap differently from what the formatter produces, so any formatting check flags the file and unrelated edits get mixed with layout noise. The file should match formatter output exactly, with the report's content unchanged.

In diagnosticReport, the returned initializer list puts the key of the "subject" and "program" entries on one line and starts the nested QJsonObject on the next. The formatter prefers to keep the key and the start of the nested object on one line, with the inner pairs aligned beneath it, whenever the result fits the column limit. That is why these two entries are flagged. The "system" entry stays broken after its key, probably because its longer kernel line would overflow if pulled up. Related files are probably being reflowed in the same pass: include order, ternary alignment and the wrapping of long calls. So I will apply the formatter rather than hand-tune each spot, which keeps future runs from reopening the same changes.

This is layout only. The keys, the textOrNull lambda that maps empty text to JSON null, the report name, format 1, the creation timestamp and the program title and version all stay exactly as they are. No behaviour can change. The check that matters is that the formatter leaves the file untouched on a second run. Any existing test of the report's JSON should pass unmodified, in particular the null values for an empty port, device or result.